After the designs file can't be read, the designs stay in memory and the file stays where it is. Once that place is usable again, the next save should write every design, not just the new one, and tell the user their designs are safe again.

The existing test covers the failure. The designs file can't be read, probably because a folder sits at its path. It stays put, the designs stay in memory, and exactly one notice containing "No se puede leer" appears. What happens next is not pinned down. I want a recovery check after the folder and any file at that path are gone. Saving a third design, "Tres", must succeed, and HasUnsaved must be false afterwards. Reopening the store must show three designs, so the designs kept in memory were written along with the new one.

A second notice must say the designs "vuelven a estar a salvo". The test also checks there are exactly two notices. That catches a save that goes quiet and one that notifies more than once. Writing only the design just saved would fail the reopen count. Staying silent would leave the user unsure the earlier warning no longer applies.